The program hooks its main frame, help window, environment dialog, exit signals, second-start lines and printing dialogs together with callbacks that it assigns one by one after each object is built. The frame has to check each callback for null before using it. Tests cannot put in their own help viewer, environment dialog or palettes. Teardown relies on remembering to clear `frame->closed`. I want each of these connections to be a named link that falls back to a harmless default when nothing is attached. Tests should be able to replace the help viewer, environment dialog and frame palettes. Shutdown should cut these connections in a clear, deliberate order.

At present `CProgram` builds the main frame in `MakeMainFrame`, which sets the environment's model code and then calls `ConnectFrame`. That function fills about a dozen members on `CMainFrame` and its status: palette selection, the palette block, echogram colours, document notification, lobe commands, water temperature, workload sampling, environment changes, sound velocity, ping-rate text, telegram decoding, the status text forwarder, history printing and `closed`. The frame then guards every use, for example `if (toolWindows)` and `if (closed)`. The same pattern shows up elsewhere. The help viewer is a `shared_ptr` captured by a lambda. `CSignalExit` and `CSingleInstance::onLine` get lambdas that post the registered exit message. The environment dialog runner is a lambda around `RunEnvironmentDialog`. `m_printerDevices` gets a lambda that returns `Frame()` and a `historyContext` callback.

These closures are invisible to the program's link registry, which `AbsentLinks` already reports on. They cannot be swapped out in a test, and their lifetime is managed by hand. The destructor nulls `frame->closed` so that a frame dying with the application does not call back into a half-destroyed program.

My plan is to give the frame a links struct whose entries are role links. Each entry holds a named null object (`CNoFramePalettes`, `CNoRunningSounderValues` and so on) when nothing is attached. That removes the null checks from `FrameUpdate`, `SelectPalette`, `ApplyColourScheme`, `ToolWindowMessage`, `closeEvent` and the pane click. `CProgram` will own one `TLink` per role, set in the constructor and probably registered with `m_links`, so an unfilled one shows up as absent. I prefer this to keeping callbacks with defaults because a named null documents what "unlinked" means. It also lets a test replace a role through `HelpPages()`, `EnvironmentDialog()` and `FramePalettes()` without reaching into the frame. The help viewer becomes a plain member built from `m_options.openHelpExternally`. Start-up then only links it into `m_helpPages` and hands `CHelpKeyFilter` the context-help link.

The close logic in `BeginClose` sets closing, closes the Qt message boxes and closes the help viewer. The frame-closed handler calls `BeginClose` and `QCoreApplication::quit()`. The signal handler posts the exit message while the frame is alive and not yet closed, and otherwise calls `QCoreApplication::quit()`. All of this moves into a closing object built from `m_application` and `m_helpViewer`. That object serves both the frame's close link and the exit signal. The single-instance lines get their own object, which must still route the exit name to the exit message and every other line to `OnDDECommand`. `MessagePaneOn` and `RunEnvironmentDialog` go too. The environment dialog still needs the live sensor temperature, the probe velocity and the SVP editor parented on the frame.

The frame factory has to keep doing everything `ConnectFrame` did on the side. It sets the model code before building the frame, registers the frame with `m_display`, makes it the message-box main window, and adds the paper and history views as descendants. The status forwarding to printing and outputs now reaches `CStatus` through the status-texts link passed into its constructor. I still need to check that the history-context fill (RM30 flag, palette, document title) ends up behind the printing dialogs link.

Teardown order matters. The frame goes with the application, before `CProgram`'s palettes and closing object are released. So in the destructor I clear the sounder-values and close links first, which keeps the dying frame from reading sounder values or ending the loop. I also clear the printing shell, printing dialogs and message pane links, because those query the application. Tests should cover several cases:
- A frame built with the default links runs its updates and its close without crashing.
- A closed frame ends the loop exactly once.
- An exit signal after the frame is gone quits immediately.
- A second-start exit line posts the exit message.
- Destroying the program does not call back through any of the cleared links.